The audio-filter dialog's test still expects a design with a zero or non-finite peak gain to be refused when files are chosen. With the arithmetic work, that case no longer belongs to this refusal. The test should cover only what the dialog still refuses here: an unstable design, named with its largest pole radius, before any file is asked for.

Today refusesDesignsThatCannotRun is data-driven with two rows. The "unstable" row adds a conjugate pole at radius 1.5. The "infinite peak" row adds a real pole at 0.5 and a zero at 1e308+1e308i, and expects "Can't filter audio using this design: its peak gain is 0 or not finite". The body picks its setup by checking QTest::currentDataTag, so the data table and the setup are tied together by tag string. The peak-gain refusal probably no longer happens at this point once the arithmetic and quantisation handling changes. I should still check where, or whether, that case is now dealt with, so that it is not simply lost from coverage.

With only one case left, a data table and a tag switch add nothing. I'll fold it into a plain refusesUnstableDesigns slot that holds the message as a local, adds the radius-1.5 conjugate pole, and keeps the rest unchanged: the StatusDialog built from mRunner and gNodeList, the scripted in.wav/out.wav answers, and ChooseFiles returning false. The test should pin down the exact message text, including "largest pole radius 1.5", and that the refusal comes before any file is asked for, as the comment above the slot says.